When a slot connected to the UDP server's message signal throws, the server logs "unknown exception" and stops asking for datagrams. Its io_context then runs out of work, and every later reply from the device is silently lost for the rest of the session. A single faulty handler should never cut the link. It should be logged, with the exception's message when one is available, and receiving should continue. Separately, every refused datagram (empty or oversized) writes an error line. Anyone on the network can flood the log this way. Refusals from strangers should be silent, and refusals from the device should be logged at most once a minute per kind.

Today onReceived does everything inside one try block. It checks the error, delivers the datagram through messageReceived or logs the refusal, and calls do_receive as the last statement. A throwing slot skips that call. The catch(...) logs "UdpServer::do_receive unknown exception" and the handler returns, so no new async_receive_from is posted and the io_context's run() returns. The current test pins exactly this: after the throw, runReturned becomes true and only one call is ever made. The refusal path logs "Error in UdpServer::do_receive:" with the code on every single datagram, without regard to who sent it.

The fix is to move do_receive out of the try so that it runs after both catches, whatever happened. I am adding a separate catch for std::exception that logs e.what() in quotes. A caller can then tell "slot failed" apart from a throw of an int, which still falls through to the unknown-exception branch. I am pulling the classification into a dispatch function so that the try body stays small. For refusals, bytes == 0 logs code 0, and bytes above MAX_DATAGRAM_SIZE logs the message_size value. Both go through a logRefused helper. Real socket errors are still logged every time, because they are not under a sender's control.

logRefused needs to know whether the sender is the device. The server has no idea which addresses matter, so I am giving it an injectable predicate, set with setDeviceTest and guarded by a mutex because it can be set from another thread. If a predicate is set and says the sender is not the device, the refusal is dropped without leaving any timestamp behind. Otherwise I keep a last-logged time per code and log only when none exists or when REFUSAL_LOG_INTERVAL has passed. Keying on the code means an empty datagram and an oversized one each get their own first line. If no predicate is set, every sender counts, so existing users still see their first refusal. The router and the device comm will probably have to install the predicate from their routes or their device address. Their tests need a look.

The tests should show that throwing twice, first a runtime_error and then an int, still lets the third datagram through. Both log forms should appear and run() should not have returned. For rate limiting, I send five oversized and five empty datagrams from 127.0.0.1. The first time the predicate names another address, and there should be no lines at all. Then the predicate names 127.0.0.1, and there should be exactly one line per code. The stranger pass must not suppress the device's first line. A trailing valid datagram serves as an ordering barrier, since datagrams are handled in order.